Our C++ sources do not follow one formatting convention. Some places break long boolean and string expressions with the operator at the start of the continuation line. Others put it at the end. Some lines run far past the column limit the rest of the code keeps to, and lambdas and argument lists wrap in different ways. This shows up in the publish-drafts tests, the blogger tests, the prompter interface and the publish dialog. Reviewers waste time on whitespace noise, and every edit risks reformatting churn. I want these files brought into one consistent layout with no change in behaviour.

The publish-drafts test file is correct but laid out by hand. The expected-row string in listsTheDrafts breaks before the `+`. The QTimer timeout lambda in postsTheTickedDrafts is spread over three lines even though its body fits on one line after the connect arguments. The expected status list's continuation lines are indented much deeper than its opening brace. The scriptNextAnswer call in refusedDraftDoesNotStopTheRun wraps inside the nested call rather than at the outer QVERIFY. The cause is that nobody applies one rule set: other files break before `&&` and `==`, and some blogger-test lines run to well over a hundred columns.

I plan to settle on breaking after binary operators and a column limit around 100. Then I apply that rule uniformly rather than tidying each spot by eye. Doing it by eye is what produced the current drift. The same pass covers the sandbox blogger tests, the everyOperation table, the `message` overload in the prompter header, and updatePostButton and cancelpostingClick in the publish dialog. In those two, the dangling `== Answer::Yes` rejoins its call and the `&&` moves to the end of the line.

The edge case is making sure only whitespace moves. String literals must keep their exact text, and I must not split or join anything inside quotes. The QStringList of statuses must keep the same five entries in the same order, and no argument order may change. The lambda captures stay `[&]` and `[password]`. No test asserts on layout, so what has to be pinned down is that the existing suites build and pass unchanged. That shows the reformat is purely cosmetic. The remaining C++ sources probably deserve a check with the same rules too, so that new drift does not come back.